The end-to-end test that plays through the real window relies on fixed sleeps. It misses the title if start-up is slow, and it presses Enter before the offer to resume has passed. The tests should wait for what is actually on screen. Polling should not flood the output folder with screenshots. Starting a board should be shared by every game-process test.

Today the play-through test sleeps 2500 ms, grabs Client(), presses Return once and sleeps 600 ms, and it uses similar fixed pauses around the turns and the held arrow. Each Client() call also writes a PNG into tests/e2e-out. That means any polling loop built on it would leave a pile of files behind. The game only takes Enter once its start-up, with the offer to resume, is over, so one early press can be lost. A helper that retries Return until the menus go disabled already exists, but it lives only in the settings test fixture.

I'm moving StartBoard into the GameProcess base fixture so other tests can use it. Its behaviour stays the same: up to 8 presses of Return, each followed by a wait of up to 1500 ms for MenusEnabled() to go false. I'm also giving Client a keep flag that defaults to true. When it is false, the crop is returned without being written to disk, so WaitUntil predicates can poll cheaply while the final kept images still get saved for inspection. The play test then waits on conditions: the orange title appearing, the title disappearing, the turn in each direction, and the hamster having moved. Each wait has a bound and its own failure message.